The core render has no vibrance control and no point curves. Users want a vibrance setting from −1 to 1 and editable curves: one for luminance and one each for red, green and blue. Both should act on the tone-mapped image, after the tone table and before the highlight roll-off. They have to give the same result whichever pixel path handles a row, on 16-bit and float output alike. Stored settings that lack these values, and curves or vibrance left at neutral, must render exactly as they do today, down to the last bit.

Today every path through the core tone stage does the same thing. It multiplies the scaled R, G, B and A by the 4×4 matrix, looks up a gain from the LUT at each pixel's entry, and forms o·gain + outputOffset. The highlight roll-off, when on, then desaturates and scales the result before it becomes the 16-bit sample. The one-pixel loop in processTile does this with the knee option as well. The four-lane toneRow16 and the eight-lane AVX2 toneRow16x8 share toneLanes, which has no knee. Nothing between the tone table and the roll-off gives the user a creative adjustment, so vibrance and curves have nowhere to go.

I can't bake them into the LUT. It yields one gain per pixel, applied equally to all three channels. Per-channel curves and a saturation-dependent vibrance need to see each channel's value after that gain. So I'll add a look step on the per-pixel values right after the gain: d in toneLanes, o in the scalar loop. It goes before the roll-off, so the roll-off still guards highlights the curves may push up.

There are three paths, and they must agree. Writing the arithmetic three times would let them drift apart. Instead I'll keep one look object with a templated apply, parameterised by a small ops type that supplies sqrt, float-to-index, index-to-float and a table gather. There will be a scalar variant, a four-lane one (with _mm_sqrt_ps under SSE and a per-lane fallback otherwise), and an eight-lane one using _mm256_sqrt_ps and _mm256_i32gather_ps with a scale of 4 bytes. The eight-lane table gather is different from the LUT gather, which shifts the index by 2 because LUT entries are four floats apart. toneLanes gains a LookOps template parameter and a look argument. F8 and I8 move out of toneRow16x8 so the ops struct can use them. I won't force-inline the eight-lane ops. The templates that call them aren't AVX2 functions until they are inlined into one, and GCC inlines them anyway.

The look lives as a member built in recompute from CoreParameters, next to rollOff_. CoreParameters needs the vibrance value and the four curve strings, with "" meaning the identity. The settings table needs the keys, neutral by default so that older stored settings behave as before. There is also a "Tone Curve" preset group. processTile passes the look to toneRow16x8, and toneRow16 uses the member directly.

The main edge case is neutrality. Every call site guards the step with look.on, so when the look is off nothing is computed and the output stays bitwise identical. That only works if the from-parameters step treats vibrance 0, empty strings and straight-line curves such as "0,0;1,1" or "0,0;0.4,0.4;1,1" as off. Curve lookups convert floats to an index by truncation, so I still need to check that apply clamps its input into the table's range, including negatives and values above 1. In the scalar loop, the step also runs after the knee and on float output, not only 16-bit, which I think is right, but it is worth keeping in mind.

Tests should render one row, long enough to cross the eight-lane, four-lane and scalar tails, under plain settings and under explicitly neutral ones. They should check byte equality on both U16 and F32 buffers for both tone methods. A second test should send sRGB-encoded grey steps through a luminance curve with known points and expect each output within one 16-bit level of the curve's value. A red-only curve should move red and leave green and blue unchanged.